The playback tests each build the same whole-day record search by hand, field by field, in several places. That copy-paste is easy to get subtly wrong and tedious to keep in sync. I want one shared way to describe "search one day of a device's channel" that all the tests use.

Right now PlaybackRound in TestDeviceRecordStress fills a RECORD_QUERY by hand: the query id, the device, channel 0, tmStart and tmEnd spanning the day to the next day in seconds since epoch, and nMaxCount set to RECORD_QUERY_LIMIT. The playback model tests repeat the same block in DayFiles and in searchesADayInPortions. The portions test sets nMaxCount to 5 and never assigns nChannel, so it relies on value-initialisation to leave the channel at 0. I am putting the construction into an inline helper in the shared test support header, beside WaitUntil. That header then needs PlaybackStore.h and QDateTime.

The helper takes an optional maxCount that defaults to RECORD_QUERY_LIMIT. The portions test passes 5, and everyone else keeps the limit. I pass the channel explicitly, so the portions test now states channel 0 instead of getting it by accident. The query still has to be stored with PutQuery before CMD_QUERY_RECORD is sent, and those callers stay as they are. Existing tests cover the behaviour. They should pass unchanged, which shows the fields are the same as before.